When a shipping run is interrupted, nothing records which orders were mid-shipment. A rerun can then ship an order twice, and the operator has no way to find out what happened. We want a persistent record of shipping attempts. It should be viewable from the Tools menu and flagged on the status line when an earlier run left attempts open.

The Workbench interface is how features reach the main window without seeing the window class. Right now it offers set-up steps up to ServiceAddresses, menu commands ending at Update, and no way to put a persistent notice on the status bar. The shipping journal feature needs three things from it: a menu item to open the record, a set-up step that checks for attempts an interrupted run left open, and a place to warn about them.

I'll add ShipJournal to both SetupStep, with order 70 so it runs after the service addresses, and MenuCommand. I'll also add a pure virtual SetStatusNotice, where an empty string clears the notice. I considered reusing the marquee or the debug lines, but the marquee rotates tips and debug lines scroll away. A dedicated red status pane stays put until the notice is cleared. TfrmMain then has to implement the method, place the menu item, and grow featureCommands_ from 5 to 6, since it is indexed by MenuCommand. A test should check that an empty string hides the pane and a non-empty one shows it with that text.